The login window's 新用户 button uses a public static hook that anyone can read or overwrite directly, and its comment ties the core to the site wizard. The button should keep working through a hook the program sets once at start. That hook should be set-only, and its description should name no particular subsystem.

Today frmLOGIN_WEB exposes RegisterOpener as a public static inline std::function. Program::install() does not assign it yet, and a test clears it in TearDown by assigning nullptr. CmdRegister_Click closes the window and calls the function if it is set. That leaves the callback as mutable public state, and the header comment talks about the site subsystem even though the core is meant to know nothing of it. I want a static setter in the class, with the storage hidden inside a function-local static in the anonymous namespace of the source file. The click handler then reads it through that accessor and only calls it if it is non-empty, so an unset opener still just closes the window.

The program's install() now calls setRegisterOpener with a lambda that shows FrmWebWizard through WindowRegistry, which means adding the includes there. Test teardown can no longer assign the member. It now calls service.releaseAll() instead, so whether the opener ever needs resetting between tests still needs a look. A test should check two things: with no opener set, 新用户 only closes the login window, and with the program installed, clicking it opens the wizard.